When the tool can't find the meter, it prints only "Can't find meter: <name>", even when the layout has a section whose name line differs only in letter case or spacing, or has the right name line in the wrong place within its section. Users are left guessing. The tool should point to what looks meant. After a successful copy, it should also warn about keys that advance nothing. Both should go to standard error so standard output stays as it is.

Right now run_tool reports a missing meter with report_error on the console and returns 1. After replace_layout succeeds it prints "DONE: " with the copy count. The scanner can record a Name_hint for this: a section whose name line matches except in ASCII case or spaces, or whose exact name line comes later than right after its header. Nothing reads that hint yet. I'll pass meter.results.hint to a report_meter_hint in a new hints module, along with the input path and the meter name. It writes to the errors stream, so the console text stays as it is. I flush the console first so the "Can't find meter" line comes before the hint when both streams share a terminal. The changed-input check still runs first. The hint must say nothing when the header is empty.

After a successful replace, report_key_warnings goes through the layout text, the scan results and the copy settings, and writes to errors before "DONE: ". The test runner now captures stderr into Run_result::errors, on both Windows and POSIX. Tests should pin down the exact hint text for the case-only, spacing-only and late-name variants, that there is no output when there is no hint, the exit status 1, a warning for a key that advances nothing, and that the console output is unchanged.